Constructing the XML parser always allocates a child list for every possible nesting level, up to the maximum allowed depth plus one, even when the document is only a few levels deep. This up-front cost is paid on every parse. The parser should only allocate the per-depth storage that the document's actual nesting needs, and it must still parse deeply nested documents correctly.

Right now the TXMLParser constructor sizes FChildren to XMLMaxDepth + 1 vectors so that no later growth can happen. The comment explains why: each recursive element frame takes a reference, `children`, into FChildren at index ADepth - 1 and keeps using it while deeper levels recurse. A shallow document still pays for every depth slot. I want to grow the container on demand, as each depth is first reached, and reuse the slots after that. Growing a std::vector would reallocate and invalidate the references that outer frames hold, so I am switching FChildren to a std::deque. Its emplace_back leaves references to existing elements valid. A reserve on the vector would avoid the invalidation but would bring back the up-front allocation I am trying to remove. This also needs <deque> included.

The growth loop pads FChildren until its size reaches ADepth and only then indexes ADepth - 1, so depths that are skipped or revisited are handled. A test should parse a document nested several levels deep, with siblings both before and after the deep branches, and check that the outer levels' children come out intact. A simple shallow document should also still parse.